The README has only one screenshot: the window after the first press, with signal names on and the "Warum" line for the pressed column. It never shows what a learner gets by pointing the mouse at a signal, which is the whole explanation for that designation. The docs tool should take a second offscreen picture of that state, so the README can show it and stay current with the app.

Right now the docs tool builds the main window offscreen, presses twice, waits, and saves a single grab as first-steps.png. Its exit code depends only on that one save, and it removes the options file before returning. To get the second picture I have to drive the hover state without a real mouse. I can't count on QTest mouse moves in an offscreen window to raise enter events on a label. So I send a QEnterEvent straight to the panel, window.panel(12), which I take to be the entry signal's distant signal, the one that announces the exit signal. Its positions are mapped to the window and to global coordinates. I also open the why bar with setExpanded(true) so the text shows in full rather than cut off.

I trigger signalNamesAction() once more before the second grab. That probably switches the names back off so the screenshot shows the hover explanation and not the labels. I should check what state that action is in after the first picture. `saved` becomes non-const and is joined with `&&`, so the tool fails if either picture fails to save. The options file is still removed at the end. The header comment and the includes (QEnterEvent, QLabel, QToolButton) need updating to match.